The straight-alpha sprite test file does more than its job. Besides checking the four-pixel rows against their one-pixel twins, it also pushes whole sprite blits through MemImgBlit on the run-table path and the clipped path, with the MMX flag on and off. A shared reference-blit suite now covers that same ground, and it covers it for every kind of blit. Keeping a second, hand-rolled copy here means two places to maintain and two failures for one bug. The file should keep only its row-level checks, and its header should point to where whole-blit agreement is verified.

The tail of this file has a fixture, StraightAlphaSpriteBlit, with one test. It runs 12 rounds from a seeded mt19937 with sources up to 37 pixels wide and 9 high. Each source has alpha and a built run table. The test copies one random base into fresh destinations and blits at (3,2) four times. It switches between the run and clipped paths by flipping runTableValid, and between MMX settings with ScopedMmx. It then checks every result against rows built by AlphaRowPlain<AlphaRowOp::Sprite>. That is a whole-blit equivalence check sitting in a file whose other tests work on rows: the random row comparisons and PinnedPixels. The same kind of duplication shows up in the run-table and stretch tests, which are being slimmed down the same way.

I am deleting the fixture rather than moving it, because the reference suite is meant to be the one place that says "through MemImgBlit, both paths, MMX either way, equals the reference". A special case for straight-alpha sprites would just compete with it. Before I drop it, I still need to confirm that BlitReference really uses 32-bit sources with an alpha channel and its own run table. It also needs odd widths that leave four-pixel tails, and both MMX settings. Otherwise some coverage quietly disappears. The odd widths matter because this test's 1 to 37 range spans every tail length.

Nothing else in this file depends on the fixture, so the row tests and PinnedPixels stay as they are. The header comment needs rewording. It should no longer claim that this file checks the same blit with either MMX flag. Instead it should say that the MemImgBlit-level agreement on both paths and both flags lives in BlitReference. The includes this test needed, such as the random header, may still serve the row tests. I will leave them unless they turn out to be unused.